When "size to picture" is used on a video larger than the screen, the player window comes out wrong. It is cut down to the work area with its width and height limited separately, which squashes the picture. It also ignores the console window that sits below it. The window should shrink the picture evenly, keeping the video's shape, so that the window and the console together fit the screen's work area.

Today SizeToPicture takes the client size from ClientSizeForPicture and hands it straight to PlaceInArea with the screen's work area. PlaceInArea bounds the size to the area one axis at a time, so a tall or wide video gets a window of the wrong shape. The console (Stand) that sits under the window is not counted either, so the two overflow together. I will subtract Stand->height() from the area height when the console is not in the tray, but never go below minimumHeight(). The smaller area then goes through a new helper, FitPictureSize. It scales only the picture inside the insets by a single factor, leaves the insets as they are, and passes a size that already fits through unchanged. I add it next to ClientSizeForPicture and PlaceInArea rather than change PlaceInArea, which stays a plain placement bound. Its result is then expanded to minimumSize(), and the same area is used for placement.

In the helper, insets that leave no picture, or a scale that comes out non-positive, fall back to a plain boundedTo. While here, VideoSize returns 0 x 0 instead of an invalid QSize when there is no video. That lets the screenshot report drop its clamping, and isEmpty still guards the early return. Tests should check that a size that fits comes back unchanged, that an oversized picture keeps its aspect within a pixel, that the insets are kept, and that the degenerate cases are handled.